Two of the Xvfb tests for the Classic view build the same raw-data selection word for word: every written day of the 1994 sample archive, the I-5 roadway, and the loops of the sample elements. Both also click GO with the same xdotool command and retry once when a busy machine loses the click. The duplication makes these tests hard to read and easy to let drift apart, and further tests will need the same steps. Both steps should be written once and shared, and each test should keep its current behaviour and its own list of expected window names.

Right now the tests RunOverAnArchiveOpensTheReportInTheViewer and SpreadsheetReportGoesToTheDesktopOpenerAndItsFailureIsShown each fill setup.sel[CB_RAW] inline. For every SampleDayInfo marked written they add a COleDateTime date, and they set roadways to {"I-5"}. Then they walk SampleElements(1994, 400), skip any element whose kind is not 0, and add a cabinet and an element built from the parts of key and aliasKey on either side of the colon. Each element points at the cabinet just added through the index size()-1. Later each test builds a "timeout 20 bash -c" command string that reads the main window's geometry and clicks at half its width and kGoY pixels down. It runs that command, waits 15 seconds for a window matching the running pattern, and if none appears it clicks once more.

Both blocks are copied word for word except for the running pattern. The viewer test also accepts "DEFAULT.DAT", and the spreadsheet test does not, because no viewer opens there. So the pattern has to stay a parameter. Everything else, including the retry count and timeouts, can live in one place.

For the selection I plan a free function that takes the day list and returns a ClassicSelection by value. The tests then assign it with setup.sel[CB_RAW] = LoopsOnEveryDay(days). The alternative the code suggests is filling a reference in place, ClassicSelection& sel = setup.sel[CB_RAW]. That would work, but returning a value keeps the helper independent of ClassicSetup and of CB_RAW, which the second test's rawFormat = 1 setting does not touch. The cabinet index must still be computed from the returned object's own cabinets vector, so the element-to-cabinet links stay the same as before. Because the helper starts from an empty selection, assigning it replaces whatever the slot held. Both tests build a fresh ClassicSetup, so nothing is lost.

For GO I plan a helper that takes the main window id and the running pattern and returns the name of the first matching window, or an empty string. I'll turn the one-retry if-block into a loop of at most two attempts that stops as soon as WaitWindow returns something. That keeps the same two-click maximum and the same 15-second wait per attempt. I considered passing the whole xdotool string in, but the string only varies by main, so building it inside is simpler. The comment that explained where GO sits moves onto the helper.

Both helpers have to sit above the first TEST_F and below InnerRun, where kGoY, Shell and WaitWindow are already visible. They also need SampleElements and SampleDayInfo, which the tests already use. Each test still handles the result the way it did before: the viewer test takes a "wait_dialog" shot when something appeared, and the spreadsheet test asserts that wait is not empty. Only the local variable becomes const std::string.

No new test is needed, because this only reorganises test code. The check is that both tests behave as they did before: the configuration file written from the shared selection still loads through ReadConfig, and the GO click still brings up the wait dialog, with the retry when the first click is lost. Running both under Xvfb and comparing their shots and outcomes is the confirmation I want.